An update whose signature has no version in its trusted comment is still accepted. Such a package could be offered as any release, so it should be refused with a clear message. The offered version should also be checked first: a record whose signature is empty, does not decode, or names the wrong version should be turned down before any package is downloaded, not after.

Today `signed_version` returns an optional, and nullopt means the trusted comment has no "version:" field. `check_signed_version` only compares versions when one is named, so an unversioned signature passes. The header comment on `download_update` says this plainly: such signatures "still verify", as a courtesy to signatures made before the field existed. Every release is now signed with its version, so that courtesy is no longer needed. It only leaves room for a signed package to be offered under any version. I will make `signed_version` return `base::Result<SignedVersion>` and fail with a named constant, `kUnversionedSignature`, so tests and callers can match the exact message. The leading-"v" stripping and the "does not read" error stay as they are. Any other caller that unwraps the optional probably needs a look too.

The check also runs too late, after the whole package is fetched. minisign gets a `verify_trusted_comment` that checks the key id and the comment's signature without the package. `download_update` can then decode the signature and judge the version before it opens the connection. Tests should cover four things: an unversioned signature is refused with `kUnversionedSignature`, a mismatched version is refused, a "v"-prefixed match is accepted, and an empty or undecodable signature makes no request at all.